The contact-sheet writer, like several neighbouring sources (the clip writer, the PNG encoder, the test fixtures), is formatted unlike the project's house style. Function bodies open their brace on the signature line, and short if statements and loops put their body on the same line. This mix makes the files hard to scan, and it makes diffs noisy whenever anyone touches them. The sources should follow one consistent layout with no change in behaviour. A function's opening brace goes on its own line, and a single-statement body of an if or a for goes on the next line, indented.

The contact-sheet code groups .clp files into families by stem. A stem containing an underscore belongs to "cells", and any other stem has its trailing digits stripped. The code then loads each clip and builds items from either its frames or each animation's frames. It also has a Checker helper that paints a two-grey backdrop. None of that logic is at issue. The problem is layout. Family, Checker and WriteContactSheets put the opening brace on the signature line. Several guards and loops are also one-liners: the underscore check returning "cells", the digit-stripping while loop, the extension filter that pushes into families, and the two loops that push frame pointers into item.frames.

This is a whitespace-only reformat. I keep it to that so that review is trivial. Every condition, loop bound and call stays exactly as it is. Only the brace and line placement moves, to match the style the other sources are being brought to in the same sweep. The clip writer, the PNG helpers and the test library setup all get the same treatment. I considered tidying the logic while I was in there, for example guarding the extension check differently or sharing the two near-identical item-building loops. I leave that out on purpose, because mixing a real change into a formatting pass hides it from review. Braces inside bodies that already sit on the line of a for, if or lambda stay where they are. The rule only concerns function definitions and brace-less single statements.

Because nothing executes differently, no new test is needed. The existing contact-sheet and clip tests should pass unchanged, and a build plus the current suite is the check. It is also worth running the project's formatter over the files afterwards. That confirms the result is a fixed point, so the next edit does not reintroduce churn.